The sources sit in a flat layout, and includes name bare files such as "SaverProgram.h" or "store/SqliteStore.h". That hides which area a header belongs to, and it invites name clashes as the project grows. Headers should live in folders by area, and every include should name its full path from the source root.

SaverProgram's source pulls in its own header and the startup and run pieces (CommandLine, ConfigureMode, PreviewMode, SaverContext, SaverApplication, SaverWindow) by bare name. It reaches SqliteStore through "store/SqliteStore.h". That probably works only because each directory is on the include path, which hides the structure. The plan groups the screensaver code under screensaver/, with startup/ for argument parsing, modes and context and run/ for the application and window. Vocabulary storage goes under store/vocabulary/. Every include is then written from the root, and that also lets the extra include directories be dropped. I prefer this to adding more search paths, because a bare name could resolve to a different file than intended.

Nothing about behaviour changes here, only paths. Other sources need the same edit: main, the sample tool, the store benchmark, the tests, and the new TForm1 and TLiteDB files. The build lists and include directories also still need a look. The test is a clean build plus the existing test suite passing. It should also pass with the old per-directory include paths removed, so no stale bare-name include survives.